The layer every method handler goes through to read arguments and build results is tied to the camera class. It reaches into the camera instance itself and hands handlers the camera through the call object. So handlers that never touch the camera, such as the global math helpers, still depend on camera types. Nothing else can reuse this layer. I want it to depend only on the host's service links, with the camera given explicitly to the methods that use it. Behaviour seen by scripts and the host must not change.

Today ScriptCall is built from an InterfaceObject* and a CallRecord*. In its constructor it resolves the CameraInstance through cameraInstanceOf and keeps a reference to it. Every host interaction goes through instance_.links: reading arguments via ValueToFloat, making floats, integers and symbols, building lists and points. ScriptCall also exposes camera() and self() so handlers can reach the camera state and the camera's internal operations. resultList takes a Vec3, the camera's own vector type. The header therefore includes camera_instance.h, and every handler sees the whole camera, even asinHandler or sgnHandler, which do arithmetic on their arguments and nothing more.

The cause is a dependency that runs the wrong way. The argument and result layer needs only the three host links, and everything it does is already written in terms of valueServices and listServices. I will move HostLinks out of the camera instance header into its own header beside ScriptCall. ScriptCall then takes a const HostLinks& and the call record. canRun and hasListLink keep their checks on valueServices and listServices. camera() and self() go away. resultList takes a small struct of three doubles in place of Vec3, so the layer stops needing camera math types. Its items keep the x, y, z order because the loop appends first, second, third.

I considered keeping the instance reference and adding a second constructor for non-camera callers. That would leave the include and the camera accessors in place, and it would not stop handlers from pulling the camera out of the call. I prefer to split the entry instead. Camera methods receive CameraState& as an explicit argument beside the script. Global handlers receive only the script. The camera interface gets two entry templates, one per kind, and the rule that a missing value link yields StatusNotAvailable, with result and camera untouched, stays checked in one place for each. The internal operations that used self() become plain interface functions that resolve the camera themselves.

There is a layout concern. The old comment explains that the instance was held as one reference because spreading camera and links over more members made the compiler pack the stores into one 16-byte store. That store then stalled the handler's 4-byte loads. With links_ and call_, the object is two words, fewer than the three it had, so this should probably not come back. I will still check the generated entry code. The long codegen explanations in this header and in the projection handlers move into a shared notes file, and the code keeps short pointers to it. The 8-byte copyOf itself stays as it is.

Several other places have to change with it. The projection handlers and every other method file need the new handler signatures and the renamed method header. resultList's definition needs the new type, and callers that pass a Vec3 must build the three-number struct. camera_instance.h loses HostLinks and cameraOf. Any remaining users of cameraOf still need a look. links_ is a reference into the instance, which is fine because a ScriptCall never outlives the host call.

Tests should pin the behaviour that must not move. Without a value link, every method returns StatusNotAvailable and leaves the result alone. Without a list link, getProjection and getCoordinates answer ErrInvalidParameter, and resultList answers its error symbol while still returning StatusOk. Lists come back in x, y, z order. A refused coordinate in getProjection leaves the last view in place, so getDistance answers for the previous point. The global handlers work as before when the camera state is never touched.